Two portal behaviours in the door code have no test coverage. For the demo kit's missions, every portal in every room should resolve to a part of its room's model, and every portal that names a door should have that door loaded. Only mission 3's second room should run the portal chain when a door opens; other rooms and missions should not. Both rules are wanted as regression tests, so that a change to portal setup or door opening cannot break them without a test failing.

The door tests walk the hero through the hall's door and check that it opens, but they never go through every room of the kit's missions. A portal whose part name fails to match the room model, or whose door object never loads, would only show up in play. I plan to load missions 22 and 7 and enter each room in turn with FreeRoom, CurrentRoomIndex and EnterRoom. For each room I check that it has portals, that PortalDoorCount equals the room's portalCount, and that each PortalDoors entry has a part greater than zero. The door check is a two-way equivalence: the door is greater than zero exactly when the portal record's doorObject string is non-empty. That catches a missing door and also a door that gets assigned where none is named.

The second test covers the special case in UseDoor that runs OpenPortalChain. It fires only when MissionNumber is 3 and the room index is 2. I keep the hall scene loaded and only retarget MissionNumber and CurrentRoomIndex, so the same portal records are used for every row. The rows are (3,2), which should call the chain once, (3,0), which should not, and (22,2), which should not. The last two rows check that the condition needs both values, not just one.

Both globals are set during the loop, so each pass restores CurrentRoomIndex to 0 and MissionNumber to its saved value before the expectations run. That keeps one failing row from affecting later rows or other tests. Each pass also checks that the pass door is open, so a row with zero chain calls cannot pass just because the door never opened. SCOPED_TRACE on the mission and room tells me which row failed.